The exchange-format writers build each shot line in a temporary string record and then copy it into the output file. The fields for every shot get formatted into one buffer and then pass through a second one. For large surveys this is a needless allocation and copy per line. Shot lines, including the compass splay lines, should be formatted straight into the output file. The bytes written must stay exactly the same, fields, widths and comments included.

Today writeShot and the splay writer each make a fmt::Record and chain a and f onto it, with writeShot also using x. At the end they call out.line(r.a(comment)), which hands the finished string to the OutputFile. Every shot line therefore goes into a std::string and is then copied into the file's buffer. The other writers are moving to formatting directly into OutputFile: the data-record writer now uses put, write, room and advance, and the label helper uses writeF into a stack buffer. These compass shot writers should follow the same pattern. A record type with the same chaining interface that targets the OutputFile keeps every call site nearly unchanged. I only swap fmt::Record for fmt::RecordOut constructed on out, and end the chain with .end() in place of out.line. Rewriting each field as raw writeF and advance calls would be noisier and easier to get wrong.

In the splay writer, the suffix is still built with a plain fmt::Record, because its length is needed before anything is written to cut the station name. That one stays a string. The conditional branch in the sibling writer, which writes either the flags or x(8), must still work on the streaming record. end() must emit the same line terminator that line() did. A test should compare the output byte for byte with the previous output. It should cover splays, excluded flags, missing readings and long comments.